The Vault page has no way to search the stored library, and it should offer a search panel like other parts of the app. Also, switching the interface language at runtime leaves the Vault page's menu title and its tab label in the old language, because neither is retranslated. Both should follow the current language so the Vault page behaves consistently with the rest of the window.

Right now wireVaultPage wires the command issuers, hooks up reload, and registers a page menu through menus->addPageMenu with tr("V&ault"), but it throws away the returned menu. changeEvent on a language change calls ui->retranslateUi, menus->retranslate, statusBar->retranslate and the per-tab retranslate methods, but nothing touches the Vault menu title or the Vault tab text. The Vault page is probably inserted into the tab widget in code rather than through the .ui file, so retranslateUi cannot know about it. That would explain why both strings stay stale. I'll keep the QMenu pointer in a new vaultMenu member, forward-declare QMenu in the header, and in changeEvent reset its title and set the tab text at ui->tabWidgetMain->indexOf(vaultPage). Doing this locally is simpler than teaching MainMenuBar to track page menus, though I should check whether menus->retranslate already handles page menus. If it does, one of the two updates is redundant.

For search, I'll give vaultPage a LibraryPanel through setSearchPanel at the start of wireVaultPage, parented to vaultPage so ownership is clear. changeEvent can run before wiring, so vaultMenu might still be null then, and I need to confirm the ordering. A test should switch the language and check the menu title and tab text, and check that the Vault page has a search panel.